The branch coverage report for the file observer has gaps that tests cannot close reliably. Two conditions hold branches that cannot be reached, or that are reached only when a write happens to keep every file status within one tick of the file system clock. The constructor also looks at the files before some members are set. Coverage should reflect only the branches the tests can really exercise, and construction should take its first look only once the object is fully set up.

In `poll`, the `judge` lambda only reaches its else branch when `content.text` is empty. That branch still calls `emptyText`, which checks `text.empty()` again before `!content.problem`. The first operand is always true there, so one side of that `&&` can never run and shows up as an uncovered branch. Testing `!content.problem` directly means the same thing, so I can drop `emptyText`, which has no other caller in the lines I touch. Behaviour stays the same.

`sameTexts` is a different case. Statuses are compared before texts, so the comparisons inside it only see a difference when a write kept every status the same, within one tick of the file system clock. Tests hit that only by chance, and a test that depends on it would be flaky. Contriving timestamps to force it is not worth it, so I wrap the return in GCOVR_EXCL_BR_START/STOP markers. I also extend the comment so the reason for the exclusion is written next to it, and rewrap the `std::equal` call to fit.

In the constructor, `last_(lookAt(true))` runs in the initializer list. `last_` is declared before `changedAt_`, `compareTextUntil_`, `unsettled_` and `withText_`, so those are not yet initialized when `lookAt` runs. If `lookAt` reads any of them, probably including state that `poll` shares, the result is undefined. I still need to check exactly which members it uses. Assigning `last_` in the constructor body removes the hazard. A test should pin down that the first `poll` after construction still reports nothing for files that are unchanged and settled.